The startup module handles more than its job. It owns Qt WebEngine setup, such as web profile folder permissions and global engine defaults, and it keeps its own literal settings key strings. Startup code should handle only startup concerns, so web engine code can be found in one place and setting names cannot drift between files.

Right now the startup header declares protectWebProfileFolders, which makes the AppData and Cache locations private and warns when that fails. It also declares applyWebEngineDefaults, which turns on plug-ins, accelerated 2D canvas and WebGL, sets persistent cookies, deletes session cookies and logs the cache path. applyWebEngineDefaults reaches into QWebEngineProfile and LauncherProfile from a file otherwise about settings and window size. The implementation also keeps private constants such as "ExecutionTimestamp" and "resetpasswordmanagerinfo". Meanwhile drawingpath has its own "view/drawingPath" and "view/softwareWebGL" strings.

I will drop both declarations from this header and move the code out of startup. Launcherprofile and drawingpath are moving to a webengine directory, so the two functions probably belong there too. The key literals become shared SettingsKeys constants. Every caller of the two functions, probably in main, needs its includes updated, and the call order has to stay the same: the folders are protected before the engine first uses them. A test should pin that the stored key names stay the same, so existing user settings are still read.